When several Inline nodes name the same local file, the reader reads and parses that file again for every one of them. Each read builds a fresh copy of its nodes and counts against the included-file limit, so a model that reuses one part many times wastes memory and runs out of budget early. An included file also sees the DEF names, PROTO names and prototype fields of the file that includes it, which is wrong. Each file should be read once per model and shared the way USE shares a node, and each file should be a scope of its own.

Today `Model::ReadIncludedFile` canonicalises the url's file and compares it with the model's `path` and with every entry of `includeStack`, calling `weakly_canonical` again for each one. That is how it refuses self-inclusion. It then checks depth against `kMaxInlineDepth` and a plain `includedFiles` counter against `kMaxInlineFiles`, and reads the file. Nothing remembers a file once it has been popped from the stack. A second Inline that names it therefore reads it again in full, builds new nodes and uses up another slot of the file budget. DEF names live in one model-wide `named` map and the prototype table is shared, so the included text also resolves USE and PROTO names against its includer's.

I want one per-model record of included files, keyed by canonical path, that holds each file's top-level nodes and whether it is still being read. That record lives in `IncludedFiles`, reached through `included`. The same lookup then does two jobs. An entry still being read means the file includes itself, and it replaces the walk over `includeStack`; the comparison with the model's own `path` stays. An entry that is finished means its stored roots go into the new parent through `PlaceInList` with the use flag set, so they are shared and counted as USE is, and nothing is read again. I prefer this to caching the file's text and re-parsing it, because parsing again would still duplicate nodes and names. Sharing nodes is what USE already does, and the drawing budget for shared nodes then applies to them.

The budget checks move behind `MayReadAnother`, which probably covers both the file count and the total included text; I still need to confirm that in the new header. `Count(stream)` records the text after the read. For scoping, I push a `Model::Scope` with a fresh proto scope from `NewFileScope()` and push a null entry onto `Protos().frames` so the included file sees no prototype field of an instance it may sit in. The Model side needs matching work: `named` becomes a stack of `NameScope`s, `RegisterNode`, `ResolveUse` and `FindNamed` look only at the innermost one, and `Abandon` resets the scopes, the proto table and the record.

Some edge cases. A file already read is shared before the depth check, so a reused file does not count against depth. Its roots are taken from `parent->children` after reading, which assumes the Inline's group starts empty; that probably holds but is worth a look. I create the entry before opening the file and clear `reading` afterwards whether or not the read worked. So an unreadable file also leaves an entry with no roots, and how a later Inline naming it should then behave needs a look.

Tests should cover these cases. Two Inlines naming one file share identical node pointers and use one budget slot. A file that includes itself directly, or through another file, is still refused with the existing message. A DEF in the including file is not found by USE in the included one, and the other way round. A PROTO declared in the includer cannot be instanced in the included file.